Several test suites need to simulate a disk that accepts only part of a file, so they can check that a failed save leaves the earlier file intact. The CSV test file already does this with its own helper that lowers the per-file write limit, but the helper is private to that file. The map, keypad and colour library tests need the same thing. The CSV tests also check only a 64-byte cap. That misses the hardest case: a write that falls exactly one byte short of the full export. The CSV tests should cover that case for the device list and the lighting profile.

Today the CSV handler test defines a FileSizeLimit class in its anonymous namespace. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so an oversized write fails with an error instead of killing the process. It then lowers the soft limit to the requested byte count. The destructor restores both the limit and the signal handler. The write-error test always builds it with 64 bytes, for the all-devices export, the selection export and the lighting-profile export.

Other test files now need the same device: a map save test, a keypad document save test and colour library tests that cap writes at 0, part-way or one byte short. Copying the class into each file would mean four versions of signal and rlimit handling to keep in step. So I am moving it into a shared header, filesizelimit.h, which each test includes. The CSV test then no longer needs <csignal> or <sys/resource.h> itself. The header has to keep the same interface: a constructor taking the byte count, and isSet(). The other tests pass a computed qint64 or an int to the constructor, so it must accept those as before. I still need to check that the header's parameter type takes them without narrowing trouble, and that the test build sees the new header.

The 64-byte limit only shows the failure when the output is much larger than 64 bytes. The subtle case is an export that gets almost all the way. A short write of the last byte, or a check that only looks at the open or the first write, could slip through and replace the old file with a truncated one. So the data table gains a qint64 "limit" column. The three existing rows keep 64, and two new rows set the limit to the size of the golden devices.csv and profile.csv minus one. This assumes the golden files match what the handler writes into kept.csv byte for byte, which the golden comparisons elsewhere in the file probably already guarantee. Selection gets no one-byte-short row, since I do not have a golden for that output.

The local variable is renamed to fileLimit so it does not shadow the fetched limit. The rest of the test should stay as it is: the export must return false, and kept.csv must still hold its old contents.